When the controller's answers are lost or garbled on the line, the run reports the count and "the earliest line they were for". That claim cannot be true. A lost answer makes the next answer pass for it, so which lines lost their answers is unknown. The session, the progress sheet, the print log and the command-line tool should instead report the line by which the answers were lost, and the wording should say that which lines were affected is not known.

Right now, when the idle controller shows that answers were owed but never came, the loop over `outstanding_` counts each owed JobLine or Preamble into `lost_`. It records `firstLost_` only once, from the first such entry. That entry is not really the line whose answer went missing. Answers are matched by order, so one dropped `ok` shifts every later answer onto the wrong line, and the missing ones show up as owed at the tail. The only honest fact is how far the run had got when the loss was found. So I drop the "first" notion and overwrite `lostBy_` on every owed JobLine or Preamble entry. That leaves it at the last owed line, which matches `lastAnswered_` when that entry is a JobLine. I don't try to guess the true line, because the order of answers cannot give it.

The rename has to carry through everywhere. That means the virtual in ProtocolSession and its comment, RunProgress, the SessionFigures in PrintRun, RunEndFacts, the log words, the sheet text ("к строке %1") and the stderr message, of which the comment, the log words and the stderr message now say the lines are not known. Tests should check that the value is set after a loss and that the sheet shows the line number.